The library loader checks a library's owner and folders by path and then opens it by path again. The file that runs may therefore not be the one that was checked, and a library that group or others may write is still accepted. Loading should refuse such files and load exactly the file that was checked. The library should still see itself under the path it was asked for.

Today the loader opens only absolute paths with RTLD_NOW | RTLD_LOCAL. It refuses a library owned by another user, or one below a folder of another user or a group- or others-writable folder. The refusal names the file or folder and also goes to standard error. But dlopen resolves the path a second time, so a rename along the way can put another file in its place. I want the loader to use the same rule of code that the process starter now uses. Probably that means opening the file with OpenCodeFile, which also refuses a library that group or others may write, and loading through the descriptor it returns.

Loading straight from /proc/self/fd would lose the library's own folder, so neighbouring shared objects would not be found. Instead I load by way of a private folder in the temporary folder, with those neighbours beside it, and remove that folder once the library is loaded. How dladdr keeps reporting the asked path still needs a look. Tests should pin down several things:
- a group-writable library is refused with a message naming the file;
- a neighbour dependency still resolves;
- dladdr gives the original path;
- no private folder is left behind, on success or on failure.